The per-field description that the masked line edit, the field rule and the settings tests all take is still named after the old "spec" header and type. It should follow the project's current name for the per-field traits everywhere, so the code reads consistently and the old name can go.

Today MaskedEdit takes a FieldSpec by const reference, keeps it in spec_, and hands it out through spec(). Its constructor uses that description for the object name, the maximum length, the validator, and the mask positions. FieldValidator and FieldRule hold the same kind of reference, ValueRefusal takes a FieldSpec, and the setup tests loop over AllFields() as FieldSpec. The type now in use carries the name FieldTraits, with its own header. Leaving the old name in this widget would keep it alive only here, so I am renaming it rather than adding an alias.

In the header I include settings/FieldTraits.h and rename the constructor parameter, the accessor to traits(), and the member to traits_. The member stays a reference, so the caller must still keep the traits object alive for the widget's whole life. Everything that calls spec() needs a look. I do not expect any behaviour to change. The existing tests, updated to FieldTraits, should still pass: default text and values on open, and the default button restoring every field.